Finding duplicates takes an MD5 of the whole contents of every file that is still a candidate, and MD5 is slow on large files. Most candidates that share a size and sample still differ somewhere, so much of that work only tells apart files that a much cheaper whole-file hash could separate. I want a fast 64-bit hash of a file's full contents that behaves like the MD5 read: it reads every byte, honours abort, and gives nothing on an early end or error. Sample hashes should also stop relying on the standard library's unspecified string hash.

Today `md5BytesForFile` opens the file through `openScanned`, hints sequential access when the size is over `kReadSize`, and loops over `read` into a thread-local buffer. On each pass it checks abort, retries on EINTR, gives up on an error or zero-byte read, feeds the bytes to `EVP_DigestUpdate`, and adds them to `bytesRead`. After the loop it checks abort once more. `sampleHash` reads a fixed stretch and hashes it with `std::hash<std::string_view>`. That hash's algorithm and quality belong to the standard library, so it makes a weak and unportable basis for saying two files differ.

The goal is a second whole-file hash that is much cheaper than MD5, so the scan can rule out candidates before it pays for MD5 digests. XXH3 fits well. It is fast, it has a streaming API, and two 64-bit values that differ prove the bytes differ. The scan side is getting a pluggable whole digest and a generalized probing step so it can use this. What I am changing here is the digest code.

I do not want to copy the read loop into a new function. Two copies of the EINTR, early-end and abort handling would drift apart. The loop becomes a file-local template, `readWhole`, that takes the descriptor, the size, the abort flag and a callback. The callback returns false to stop. The helper keeps the fadvise hint, the thread-local buffer, both abort checks, and the rule that an error or zero-byte read means failure. MD5 then becomes a lambda that updates the context and counts `bytesRead`. The fast hash becomes a lambda that calls `XXH3_64bits_update` and gives false unless it returns XXH_OK. A template with a lambda, and not a `std::function`, keeps the per-chunk call inlinable. Since the buffer is a static inside a template, each instantiation gets its own thread-local buffer. With only two instantiations that costs little.

The XXH3 state is allocated. I hold it in a thread-local `unique_ptr` with a small deleter that calls `XXH3_freeState`, so each thread allocates one state once, and I reset it at the start of every call. If allocation or reset fails, the call returns nothing and does not crash. The fast hash takes no byte counter, so it leaves `bytesRead` alone. Whether progress reporting should count those bytes is a question for the scan code, and it probably needs a look there.

I also have to check the edge cases. A zero-size file never enters the loop, so it gets the empty-input hash unless abort is set. A file that shrinks after `openScanned` hits a zero read and returns nothing, the same as MD5 does now. Growth past the size seen at open is ignored because reads stop at `size`. `sampleHash` switches to one-shot `XXH3_64bits` on the same bytes. That lets me drop the `string_view` include and add `xxhash.h`. The build will need to find and link xxhash, and the build files probably need a look for that.

Tests should pin down that the fast hash reads the whole file across many reads. A large file and its copy should hash alike, and flipping one bit near the end, in the last read, should change the hash. The existing MD5 test over that file should still pass with the shared loop, including the `bytesRead` total equal to the file size. The prefix-tree tests exercise the sample hash, and they should keep grouping the same way after the switch to XXH3.